The Tiled import/export code keeps its own copy of the 16-pixel tile size in a local constant. It also writes the directory names and file extensions ("maps", "layerspc", "layers", "pss", "png") as bare strings. All of these duplicate facts the game's model already defines. They should come from that single definition, so the converter cannot drift from the engine if a value ever changes.

Right now the JSON exporter writes tilewidth and tileheight from TILED_TILE, both for each tileset and for the map itself. TILED_TILE is a local enum in the converter's header, commented as the only tile size maps have here, and QUARTER is derived from it. The TMX exporter, the import checks in checkMap, planSets and findTile, and loadSet's column and count math all use the same private constant. The project already has a TILE constant, since the enum can refer to it, so the converter's copy is pure duplication. I'll drop TILED_TILE, define QUARTER as TILE / 2, and use TILE everywhere, including both places in this JSON writer.

While I'm at it, the literal directory and extension strings in readMapRecord, readPass, checkCopies and commit should switch to the named constants the project probably already has. loadSet's tile count should go through tilesetCounts so it matches the engine's own reckoning; I still need to check that tilesetCounts(w, h).tiles equals columns times rows. The error messages in checkMap and planSets still say "only 16x16", which is fine as long as TILE stays 16. A test should export a map and check that tilewidth, tileheight and tilecount are the same as before.